The printer app's status page opens the Windows print spooler itself. It builds a wide printer name, opens the printer, reads the stored "PrinterError", "RibbonInfo" and "CardCount" values, and closes the printer by hand. The same open, read and close pattern is repeated across the app's printer code. The status page should get the printer through the project's shared spooler access, asking only for read access, so that raw spooler calls and manual handle closing stop being spread across the app. What the page shows should stay the same.

Today StatusPage turns papplPrinterGetName into a UTF-16 string with platform::ToWide and calls OpenPrinterW with no defaults. On failure it writes the "The printer is not installed." paragraph and the footer and returns true. On success it reads the three stored strings through StoredText(handle, …) and then calls ClosePrinter. StoredText and the other status helpers are moving to take a const spooler_access::OpenedPrinter& and read through spooler_access::ReadText. So this page can no longer pass a raw HANDLE, and keeping its own OpenPrinterW/ClosePrinter would leave it as an odd one out. I'll call OpenedPrinter::Open with Access::kLook, which is read access, enough for reading printer data, and test the result for emptiness. I could keep the HANDLE and convert it at the call, but that keeps manual closing and the platform includes that I want gone.

I want the printer held only while the three values are read, not while the HTML is written. So I'll declare error, ribbon and cards as mutable strings before an inner block, open and read inside that block, and let the handle close at the end of it. Early returns still have to emit the footer. The include of platform/base/text.h and platform/spooler/spooler.h gives way to common/spooler_access/spooler_access.h. A test should check that a missing printer still gives the not-installed message and the footer, and that stored values come out the same as before. That includes a missing value showing as an empty string, which is what StoredText now returns through value_or("").